The database component exposes its connection settings (SilentMode, ReadOnly, PageSize, CipherId and others) as bare public fields. Call sites also repeat a hand-written save-set-restore dance to silence a database for a scope. I want accessor-based settings and one reusable way to make a database silent temporarily.

Right now TKDXQuery::CreateCursor and the cursor command's ImportResult each copy the same block. It records whether the database was silent, sets SilentMode to true, and restores the old value through a TScopeExit lambda, guarding every step against a null database. That duplication comes from SilentMode and its siblings being plain public members, so nothing owns the invariant. I'm turning them into getter/setter pairs on TKDXDatabase backed by private F-prefixed fields, with the same defaults: MappedReads true, MaxConnections 500, PageSize 4096, ExtentSize 8. The scoped save-and-restore moves into a small RAII type next to the class, which I'm calling TKDXSilentScope.

The scope type must tolerate a null database, as the lambdas did, and restore the prior value rather than false. Nested silencing then stays correct. Once the lambdas go, the ScopeExit include is no longer needed in these files. Every field access has to become a call, such as ReadOnly() in ExecuteProcessor, plus the repair tests and damage-sample helpers. Other users of these fields probably exist and still need a look. A test should pin that SilentMode returns to its earlier value after the scope, including when RunSQL throws.